The download list view loses its selection whenever a task is added, removed, moved or cleared, because the model announces every such change as a full reset. A view can also briefly ask for rows that no longer exist. Notes such as "Converting" or "Conversion failed" are passed around as plain display text, so a finished-but-converting task still looks and counts as done. Views should keep their selection as rows arrive, leave and move. A task still converting should look busy and not count as a written file, and a failed conversion should count as failed.

Right now `rowCount` reads `FList.ItemCount()` directly. The only structural notice is `Refresh()`, documented as "the rows changed as a whole", which in practice is a reset. Callers change the list elsewhere, for example with `DownloadList()->RemoveByIndex(0)`, and only then call `Refresh()`. Two problems follow. Views drop their selection and every persistent index on each add, remove or move. And between the change and the reset, the model reports a row count the view was never told about, so it can read a row that is gone.

I want the model to carry out the mutations itself. `RemoveTask`, `MoveTaskUp` and `MoveTaskDown` each wrap the list call in the matching begin/end row signals. That means the constructor takes a non-const `TDownloadList&`. I also want the model to keep its own `FRowCount`, so `rowCount` always agrees with what has been announced, and so `data` can refuse any row at or past that count. Appends are different. They move no row, so announcing them after the fact with `TasksAppended` is enough: the cached count lags until the insert signal brings it up to date. Clearing or loading really is a whole change, so `Reset` takes the change as a function and runs it inside the reset. `Refresh` stays as `Reset({})` for callers that change the list elsewhere. I could instead restore the selection in the view after each reset, or diff snapshots of the list. Both are fragile and still break persistent indexes, so I prefer the model-owned approach.

The notes are the second part. Free strings leave callers comparing display text and mix translation into logic. An `ENote` enum with `None`, `Converting` and `ConversionFailed` lets the model pick the text through `appString` with an English fallback. It also lets the model answer the questions a string cannot. A converting row gets picture 0 (running) even though its state is finished. `IsFileWritten` is false while converting or after a failed conversion, and `IsFailed` is true after a failed conversion. To make that work, `PictureOf` needs the whole item rather than just its state. Column captions move out of `appString` into `setHeaderData` and a stored caption list, so the form and the language packs set them directly.

Some edge cases need care. Setting `None` must bring back "Finished" and file-written. Notes are keyed by item pointer, so a note has to go with its task on removal, because the next item can reuse the same address. Moving the first row up or the last row down should probably do nothing and emit nothing, since a bogus move signal would upset the views. Header sections outside the column range return nothing, and `setHeaderData` rejects them.

Callers that call `SetTaskNote` with strings, remove tasks directly or call `Refresh` after moves all need to switch to the new calls. The code that decides whether a file is done should ask the model, and I still need to look for every such place.

The notes test moves to the enum and to `RemoveTask` and `TasksAppended`. It also checks the picture while converting, the file-written answer at each step and the failed answer after the failed conversion. A new test uses signal spies and persistent indexes. It expects three inserts, one move, one removal and no reset, with indexes that follow their rows and titles that land where expected. The fixture probably attaches a model tester that checks each signal against the row count.